The app's dark green palette is copied as raw RGB literals into the contact row delegate, the app shell and several pages. One tweak to the background or text shade means hunting down every copy, and any copy that is missed drifts out of step. The colours should be defined once and shared everywhere.

Today the contact row delegate's anonymous namespace builds RowBackground, NameColour and SymbolColour from hard-coded values: the background is 0x0A,0x1A,0x0A and the text is 0xD0,0xF0,0xD0. DateColour is 0x7A,0x9A,0x7A. The same background and text values appear in AppShell::ShellColours and in the SetBackgroundColor calls of the PIN pages. The shell's tab bar green 0x00,0xC8,0x53 is a third repeated value. I plan one shared header, PageColors, holding Background, Text, Muted and Success. Every consumer constructs its QColor from those, so the rendered values should not change.

I keep the local named constants in the delegate and only change their initialisers. That way the paint code stays untouched. SymbolColour keeps its own name, though it is just Text, because the comment says it is the label's implicit colour. These are namespace-scope statics built from another translation unit's values. I need to check that the PageColors values are constexpr or otherwise ready at static-init time, or the order of initialisation could bite. A test should check that each PageColors entry equals the old RGB triple.